Code all over the project reaches straight into the list document's public displayCount and displayOrder members to read the grid's row order. Each caller repeats its own bounds checks, so these checks can drift apart. The display order should be read through the document's accessors so the layout can be guarded in one place. The colour command's enable check should read it that way too.

In CListFormatCommands::OnUpdateColor, the current-cell colour items are enabled only when the grid's current column lies within the list's columns and the current row lies between zero and displayCount. The row must also map, through displayOrder, to a record index of zero or more, so that the closing new-row line does not count. This reads the raw array and count directly, the same pattern other callers repeat. The document now offers Display().Count() and Display().RowAt(line), so I switch to those and keep the condition the same.

Elsewhere a helper such as RowInUseAt folds the range test and the inUse test together. That doesn't fit here, because the colour check never asks whether the row is in use. So I keep the explicit bounds and the >= 0 test instead of reaching for that helper.

Every other reader changes the same way: the exporter, the sheet printer, the photo strip, the edit commands and the tests, except that the edit commands' duplicate-row check moves to RowInUseAt.

A test should pin down that the colour items are disabled on the new-row line and when no cell is current, and enabled on a real row.